When a search in the patient picker, or in the master list window, finds matches that lie beyond the rows the first part of the incremental fill reads, the list shows them a moment later but no row is selected. Pressing Enter in the picker then picks nothing into the desk's box, and Alt+E or Alt+H in the master window does not act on the row the operator sees at the top. The first match should be selected whenever it first appears, whether it arrives with the first part of the fill or with a later one.

Both `PemilihPasien::isi` and `JendelaMaster::isi` start the fill with `model_->isiBertahap(...)` and then select row 0 straight away, but only if `rowCount() > 0` at that point. That covers the case where the first part of the fill already holds matches. If the first part holds none and the matches only come with a later part, the check runs while the list is still empty, nothing is selected, and nothing selects anything later. Enter, Alt+E and Alt+H then have no current row to work on.

A second select call somewhere in the fill's completion path would be easy to miss, and both windows would need it. Instead I plan one helper in the list-window header, `pilihBarisPertamaSaatTiba`. It connects to the model's `rowsInserted` and runs the window's own select call (`pilihBaris(0)` in the master window, `LV1->selectRow(0)` in the picker) when rows are inserted at position 0 under the root. Because a fill only grows the list at its end, an insert at 0 means the list was empty before. That covers both the first part and a later one, and it does not fire again as more parts are appended. The helper needs the view's model to be set, so in the master window it goes after `setModel`. I still need to confirm where the picker's view gets its model relative to the call I add in its constructor. With the helper in place, both trailing `rowCount` checks go.

The tests cover both cases. The picker test has two data rows: no filler, or `kBagianPertama + kBagian / 2` newer "Baru" rows ahead of the two "Tua" patients. It searches "Tua" and waits for two rows. It then checks that `nomorTerpilih()` is T1, that Enter puts T1 into the box, and that the picker closes. The master-window test does the same with filler rows. It checks that row 0 is selected and current, and that Alt+E opens the edit dialog keyed to T1.